Several rule files each keep a private copy of the same ASCII lowercasing loop. The binary symbols rule has one, and the linked-frameworks and binary-target discovery code have others. These copies can drift apart, and every new rule tends to add one more. The rules should share one project-wide lowercasing helper, and matching should behave exactly as before. Needles and corpora should be case-folded the same way everywhere, so findings stay consistent across rules.

In this file, `lowerAsciiInPlace` mutates a string by mapping 'A' through 'Z' to lowercase and leaves every other byte alone. `collectHits` copies each needle, lowers it and searches the already-lowered corpus for it. `evaluate` builds the corpus from `collectCorpus` and lowers it in place before matching. Neighbouring rules carry their own copies of this: `lowerAscii` taking a string_view in the linked-frameworks rule, and `lowerAscii` by value in the binary-target code. I am moving all of them onto `PathNames::asciiLowercased`. It takes a std::string and returns the lowered copy, which is why the needle and the line get wrapped in std::string. I choose a value-returning helper over reviving an in-place one. That lets the corpus and the lowered needle become const, and it reads the same at every call site. Its exact behaviour still needs a look. It must touch only ASCII uppercase, so that non-ASCII bytes in tool output pass through unchanged.

The corpus passes to the helper as a temporary, so one copy probably disappears through moves, though the lowered needle still costs an allocation per needle. I add the PathNames include here and in the sibling files. I then drop each local copy so that no stray definition remains. A test should feed a corpus with mixed-case needles such as the `_OBJC_CLASS_$_LSApplicationWorkspace` symbol and "PTRACE". It should check that each is detected, and that the evidence label still uses the original needle text passed to `preferredSourceLabel`.